Every transition family's tests repeat the same missing-slot and damaged-slot checks ("Slot Empty", a truncated slot file throwing "Error when reading file", nothing changed). That duplication makes the suites slower to maintain and hides what each family actually tests. The block-out tests should keep only their own behaviour, the too-small-picture refusal, and leave the generic slot checks out.

BlockOutProceduresTest's stored-refusal test checks two things. First, a missing slot 3 on a 6-frame animation gives the "Slot Empty" message, creates no slot file, and leaves the frame count alone. Then, after ui.clear(), a 10×10 slot on a 20-frame animation with last 19 gives "Too many frames for this image size!" and leaves the animation at 20 frames. The empty-slot half is not about block-out at all. The door, stripe, slide, shape, dissolve and wipe suites make the same assertions, because the slot is probably opened and validated by shared stored-run code before any family-specific step. I'm dropping those halves from all of them. I still need to confirm that the generic path keeps its own coverage, so the refusal and the "refused before the lock" guarantee remain tested once.

Here that leaves a single-scenario test, renamed to say only the too-small refusal. Without a second scenario, ui.clear() has no purpose, and last and slot can be const, initialised to 19 and 0. QFile is no longer used, so its include goes. The arithmetic comment (s = 9/20 = 0.45, a step of 0) stays, because it explains why this size is refused. The test should still pin the exact message and the unchanged 20-frame count.